Building per-vertex tangents and binormals for imported FBX meshes is slower than it should be. The callback that stores each result is not kept cheap inside the per-result loop. Computation speed should improve on large meshes, and the stored tangents and binormals must stay exactly the same.

Right now the tangent-building code reserves myTangents and myBinormals to myMadeWith.size(). It then calls ComputeResults with a lambda that push_backs each Vector4 tangent and binormal. ComputeResults is a template member taking the store by const reference, and it loops over every result. My guess is that the compiler inlines ComputeResults into its large caller. Once that happens, its inlining budget runs out, so the lambda is no longer inlined inside the hot loop and every result pays for a real call. Marking ComputeResults [[gnu::noinline]] keeps it as its own smaller function, where the lambda body can fold into the loop. I will say this in its comment so nobody removes the attribute. The attribute is GCC/Clang-specific, so the other compilers still need a check.

I am also switching the stores to emplace_back from the x, y, z and w components. This probably builds the stored element in place and avoids a converting copy. It is worth confirming against the vectors' element type. The result must not change. A test should check that both vectors end up with one entry per result, in result order, and that their component values match the current output exactly.